When the command-line tool cannot read the default units database, its error names a file path that is probably not where the shipped database is actually looked for. The message should report the real location, and the tool should find the window's settings and database the same way the window does.

Right now RunCli takes a raw program folder path and builds its own ProgramFolder by appending "quantora". When LoadDatabase returns DatabaseLoad::EndProgram, the error message prints folder.File(kDefaultFileName). I suspect File resolves inside that per-window folder, while the default database ships elsewhere, so the path in the message misleads. Having RunCli put the folder together from a bare path also duplicates decisions that belong with ProgramFolder.

I'll change RunCli to take a ready-made ProgramFolder and have main build it with ProgramFolder::OfRunningProgram(argv[0], "quantora"). That keeps the "quantora" naming in one place, and tests can pass in a folder directly. The error message will use a path that names the shipped file instead of File. The settings read through IniStore::ReadOnly(folder.SettingsPath()) should resolve as before, but that needs checking. Tests and any other callers of RunCli need updating to the new signature. A test should make the database unreadable and assert that the error text names the shipped file's path and that the exit code is kExitUsage.